Undo records for text edits are tied to the concrete document class: a text edit record holds a TextDocument reference, and its source includes the document header. That couples the undo machinery to the document, and it blocks replaying records against anything else, such as a test double. Text edit records should work against any target that can apply a change, with the document as one such target.

Today TextEditRecord stores a TextDocument&, calls document_.apply for redo and undo, and reaches through document.store() to copy the deleted bytes when it is built. The replace flags (kApplyDirectly, kQuiet, kMergeTyping, kCaretAtStart) live in the document header, so the record has to include it. I want the record to depend only on a small abstract EditTarget with a virtual apply taking positions, a delete count, texts and flags. The flags move to the record's header along with it. The record's constructor takes the EditTarget and a const TextStore& separately, so it never needs the document type. TextDocument becomes final, derives from EditTarget, and marks apply as override. Its header then includes the record header to get the base class and the flags.

Merging now compares target addresses rather than document addresses, and the behaviour should stay the same. make_text_edit goes away, and its callers need a look so that they build records with both the target and the store. Tests should check that undo and redo reach the target's apply with kApplyDirectly and, on undo, kCaretAtStart. They should check that deleted bytes are copied from the store, and that records with different targets do not merge.